The update check works only when the update server is given as a numeric address. When it is given by host name, the name is not looked up before the fetch. The check should resolve the name first. A name that resolves nowhere should be reported the same way as a server that is down, so users with a named server get a working check and a clear failure message.

The existing tests in CheckUpdatesTest drive the window against a LocalHttpServer on a literal address and compare progressLines() with an expected log. With a numeric address the log reads "Connecting", "Connected", "Success", "Disconnect", "New version found". A named host probably fails because the connection code expects an address and does no lookup. I want a name lookup before the fetch. A lookup that finds nothing should fall into the same path as an unreachable server, giving "Connecting", "Disconnect", "Inpossible to get version informations." I keep that existing message text unchanged so both failure causes read the same. I don't want a separate "unknown host" message, because to the user the result is the same.

The test needs two cases. The first is the local server's address with 127.0.0.1 swapped for localhost, which must produce the full success log. The second is a host under the reserved .invalid domain, which can never resolve, and must produce the unreachable log. I'll run both through one loop with SCOPED_TRACE, and show and hide the window around waitForChecks as the other tests do.